The accessibility layer that hides out-of-sight form controls from screen readers throws away any update handler installed before it. Events it lets through should still reach that earlier handler, so other listeners (a test's, for instance) keep working and can check what gets through.

At present `tellOfShownControls` drops events from hidden, non-window controls on a form. It hands everything else to Qt's bridge by installing a null handler so the event goes through again. `install()` ignores the value `installUpdateHandler` returns, so a handler set earlier is simply replaced and never hears anything. That breaks chaining, and it also leaves no way to observe which events the layer lets through.

I will keep the returned handler in `passOn` when installing. The filter still applies first. If a previous handler exists, the event goes straight to it. Otherwise I keep the existing uninstall-and-resend path to the bridge, which is probably the usual case, since no handler is normally set. The test suite installs its own recording handler in `initTestCase`, before the layer is set up. It then calls the layer directly with name-change events on the About window. The check is that `Label2` passes while the figures `Label3`, `Label4` and `Label8` are held back until Alt+M shows them, and that they pass once shown.